When Enter is turned into Tab to move to the next field, a control that uses Tab internally (such as a date box stepping through its day, month and year) swallows the keystroke. The focus then stays stuck in it. Enter should always move the focus on to the next control in tab order.

Right now sbEnterTab returns early if the active control keeps Enter. Otherwise it clears keyAscii and sends one synthetic Tab key press to the focused widget, falling back to the screen when nothing has focus. Delivering the key to the control itself is the cause of the bug. A widget that handles Tab internally, like a date edit moving between its sections, consumes the event, so focus navigation never happens. The fix is to send the Tab to screen->window() instead. That lets the window's normal tab-order handling move the focus regardless of what the child does with Tab. I'd rather not special-case widget types or call focusNextChild directly, because keeping it a real key event leaves tab-order behaviour exactly as the user's own Tab would produce at window level.

Edge cases need a look. With no active control, the window still gets the Tab, which seems fine. screen must not be null, since it is now always dereferenced. Controls in keepsEnter are still skipped before this point. A test should put a date-style control before another field, simulate Enter, and check that focus moves past it rather than staying inside.